When the user undoes or redoes a step in the editor, a screen reader hears nothing about the text that changed. The restored text also comes back wrongly styled: its colour-0 runs arrive in a single style instead of taking turns as they normally do. Both problems grow with large steps such as a Replace All. Wanted: each undo or redo tells an active screen reader of the change as one text update, with the old and new text of the affected region. The restored text's plain colour should be styled correctly again, and text in any other colour should keep it.

Today `undoRedo` turns the widget's modification events off with `SCI_SETMODEVENTMASK` 0 before it asks the widget to step. It does this because a single step can hold thousands of edits, and a notice for each would be expensive. The price is that nothing downstream sees the step: the per-edit announcements never fire, and neither does the plain restyling. All the code learns is that `m_undoSteps` moved, and it sets `m_changePending`. Turning the notices back on would bring back the cost the comment warns about, so I need to know the affected region without them.

My plan is to record, for each undo step, the byte span it changed, built up while the edits first go in. That is when the notices are on anyway. A `StepSpan` holds `from`, `endBefore` in the old text and `endAfter` in the new text. `countUndoStep` trims the list to the steps that still exist, in the same way it prunes `m_unindexedSteps`, and opens a fresh empty span. Each user-performed edit then widens the current span. The merge works in current-text coordinates. The span's new end is the larger of `endAfter` and the edit's removed end; `endBefore` maps back by what the span has grown so far; `endAfter` shifts by the edit's net size. Edits before the span pull `from` down, and any gap between them is simply taken in.

A Replace All turns notices off after its first part. To cover it, `replaceByteRanges` sets a known edit that spans from the first match to the end of the last. The first notice widens the step by that whole span once, guarded by a `noted` flag. Per-edit reader announcements are suppressed while the known edit is active, and the whole replace is told as one update instead. On undo the span is read at index `m_undoSteps - 1`; on redo it is read at `m_undoSteps`. I take the "before" text from the span end that matches the current direction, and the "after" text from the other end. A step with no span, where `from` is below 0, is left alone. I call `repairIndex` before announcing, because the UTF-16 offsets may be stale after a step taken with notices off. `announceUpdate` sends nothing when the before and after texts are equal.

Tests can't rely on Qt sending events with no reader present, so the editor needs a listener hook that replaces `QAccessible`. With that hook, tests should pin down several things. Undoing and then redoing a typed word should each emit a single update event with the right position and texts. A step of several separated edits should give one merged span. Undoing a Replace All should report the whole region. Undo after a new edit has discarded redo steps should not reuse stale spans. Finally, put-back colour-0 text should take turns again while other colours stay as they are.